The main settings page still shows some text as fixed Japanese strings. The "decrypt" and "exit" group headings and the "none" radio label of each option choice are affected. These need to come from the translatable text table like the other headings on the page, so that a non-Japanese user sees the whole page in one language.

In CSetMainDlg::ExchangeOptions, the "crypt" and "pass" groups already take their headings from GetText with keys like "set_main_security". The "decrypt" and "exit" groups still pass literal "復号化" and "終了動作". In ExchangeStoredRows, each row already resolves its own label through sheetTextKey, falling back to sheetLabel. The "none" radio of a choice, however, hands choice->sheetNoneLabel to ExchangeRadio as-is, so that label never follows the language setting.

I'll look the two headings up with GetText under "set_main_decrypt" and "set_main_exit". For OptionChoice, I'll change the field to sheetNoneTextKey and always pass it through GetText. I won't copy the row's fallback-to-literal scheme. Renaming the field makes the compiler flag only code that names it, not initializers that fill the struct by position, so a choice could still keep a raw Japanese label by accident. The choice tables still need a look, so each entry can be given a key. The text table needs entries for all the new keys in every language. A test should open the main sheet and check that the decrypt and exit headings and each "none" radio match GetText for their keys.